The fake gateway used in tests cannot simulate an outage and then a recovery on the same address. Tests need it to stop accepting connections so they are refused, then listen again on the same port. While it is down, it must keep reporting that port.

Right now FakeGateway::port() returns m_server->serverPort(). Once the server is closed, that call no longer gives the port the server was listening on. The new outage tests need a specific sequence. They listen, remember the port, and stop listening so that connections are refused. The window and forwarder then run their ticks against an address built from hostPort(). Last, the tests call listen(port) to bring the gateway back. If port() goes blank after close, hostPort() and the expected label text break. So I am storing the port in a member, m_port, when listen() or listenTls() succeeds, and port() returns that member. I prefer this to having every test capture the port itself, because hostPort() is built from port() inside the fake.

stopListening() only closes the server. The sockets that are already open should stay in m_buffers and keep getting answers, which is what the header comment promises. m_port keeps its value after a failed listen, so it goes on naming the last port that worked. The window test pins this down. It compares the refused-address text with the saved port, then listens again on that port and expects the three requests to arrive.